Scanning a folder of contest logs against many calls at once is slower than it should be. The multi-call matcher receives every record line of every contest, and today each line is upper-cased in full before it is even checked, although most lines name no call of interest. When the per-file results are merged, each call's record lists also grow one record at a time. Lines that match nothing should cost as little as possible. Merging should not reallocate over and over. The records, fields, worked-call values and origins that are produced must stay exactly as they are now.

Today scan_text hands walk_log a callback that sees each record line already upper-cased. It calls matcher.match(line, named, near), and if either list comes back non-empty it splits the line into fields and passes them on to take_record and take_near. Both matchers, OneCall and ManyCalls, accept an upper-cased line. That suits OneCall, because its finder only lets a few lines through, so casing them costs little. ManyCalls is the costly case. It gets every record line of the contest, and most of those match nothing, so casing the whole line first is wasted work on the common path.

My plan is to let each matcher state the casing it wants as a compile-time constant, kCase, of type RecordCase. walk_log then becomes a template on that constant, and the line reader presumably skips the upper-casing when the value is as_written. OneCall keeps upper. ManyCalls takes as_written lines, and CallIndex::named_in upper-cases only the fields that can name a call, doing so into a scratch buffer. Both walk_log and named_in have to change to match, and I still need to look at how the reader branches on the case. I considered a runtime flag instead. A template parameter keeps the OneCall path exactly as it is today and adds no branch per line.

Once a line is taken, the code downstream still expects upper-cased fields and an upper-cased worked field. For the as_written path, scan_text therefore copies the line into scratch.upper, upper-cases it in place, and re-derives worked from that copy with worked_call_field. It cannot reuse the view that match returned, because that view points into the as-written line or into scratch.field, and scratch.field gets overwritten on the next line. I need to confirm that worked_call_field picks out the same field that named_in picks out, or else take_near would see a different worked call than the one the memo was looked up with. Casing must also agree: the memo lookup memo_.of(worked) now gets whatever named_in returns, so that value has to be upper-cased too.

To keep the two paths from diverging in their arguments, I'm changing match to take the whole Scratch rather than the two vectors. Scratch gains `upper` and `field` strings. It is already padded to a cache line per worker, so the new buffers stay local to each thread and keep their capacity across lines.

In merge_parts, every part's record_calls gets appended into scan.results. I'll count each call's share over all parts first, then reserve records, logged_calls, logged_locators, record_bands and origins to that count. This assumes record_calls carries exactly one entry per record appended to those vectors, which probably holds but needs checking. If any result vector already holds entries before the merge, reserving only the new count would undershoot, though that would cost speed and not correctness.

Tests should pin down that a folder scan with ManyCalls gives the same records, fields, near-miss worked calls and origins as before. Lower-case and mixed-case logs need coverage, including a worked field in lower case that must still hit the memo and reach take_near upper-cased. OneCall output should stay unchanged. A line that names two calls should appear under each of them. Merged results across several files should keep the same order.